The palette type in this codebase still goes by the `TGradPalette` name, and the editor dialog is called `Tgradfrmsetup`. Shared numeric helpers are still pulled in through `numerics/supermath2d.h`. These names are opaque and out of step with the rest of the code. Wanted: readable, consistent names throughout, with no change in behaviour, so the palette code is easier to find and maintain.

In this file, `SettingsToText` loops over `BandPalette` and `LinePalette` through pointers typed as `TGradPalette`. `TextToSettings` builds candidate copies `band` and `lines` of that type, so a bad line leaves the model unchanged. The file also includes `numerics/supermath2d.h`. Once the class becomes `GradPalette` and the header becomes `numerics/Numerics.h`, these spellings no longer compile. The members themselves are declared in the `PseudoSectionModel` header, which changes in step.

This is a pure rename, so only type names and the include path change here. The "-999" settings format, the color and position serialization, and the parse-into-candidates logic all stay exactly as they are. Every other use has to move at the same time: the constructor loop, `LevelTable`, `PaletteEditing`, `SectionRenderer`, `SurferExport`, the palette's own source file, and the editor dialog. A grep for any leftover `TGradPalette`, `Tgradfrmsetup` or `supermath2d` should confirm nothing is missed. Existing round-trip tests of `SettingsToText` and `TextToSettings` should pass unchanged, since the text output must not differ.